Resource names come from level files and the command line. Today the lookup takes them at face value. A name such as "sub/inner", "sub\inner", "../outside", an absolute path or a drive-prefixed name like "C:back.png" can reach a file outside the plain by-name search, including one that really exists where the path points. Resources should only ever be found by plain name inside the search folders. A name that is a path should find nothing. Loading it should fail with an error that quotes the name and says it is a path, so a faulty level or argument is easy to diagnose.

Right now `Resources::find` appends the extension to the name and asks each search folder for that file name, matching case-insensitively. `loadText` and `loadBitmap` go through `find`. Nothing checks the name itself, so separators, "..", or a drive letter pass straight into the path that gets built. I need one predicate that says whether a string is a plain resource name. A name fails if it contains '/' or '\', contains "..", or starts with a letter followed by ':'. I'll put it in its own header so level parsing can check picture keys with the same rule. Being strict about ".." also rejects harmless names like "x..png". I accept that, because it keeps the rule simple.

Where to enforce it matters. `find` is a query, so it should return nullopt for a path, consistent with "absent". The loaders should not just report ResourceNotFound, though. A path is a different mistake from a missing file, so they check first and throw ResourceError quoting the name and saying it "is a path". `loadBitmap` must check before its cache lookup, so a path-like key can never match. Level documents will probably want a picture accessor that rejects paths with a JsonError naming the key. The header comments on `find`, `loadText` and `loadBitmap` need updating to mention the new failure.

The tests should set up real targets: a file in a subfolder of the first search folder, and a file in the parent temp folder. That way a passing result proves the path was not followed, not that the file was missing. For each of the forward-slash, backslash, "..", and absolute forms, `find` must give nullopt, and `loadText` must throw ResourceError whose message contains the quoted name followed by "is a path". `loadBitmap` on a real picture in a subfolder must also throw. Separately, a table of plain names and paths should pin down `isResourceName` directly, including the drive forms and "x..png".